Choosing a language in the main window's language list currently does nothing: the captions stay in Polish, and texts looked up later do not follow the choice either. Picking a language should apply that language's captions from the translation table to the window's labels and edits, and later looked-up messages should use it too. If the list holds a position that matches no language, the user should get the standard error box and nothing should change.

Today the main window keeps an m_activeLanguage and exposes it through ActiveLanguage(). LookupText feeds the link controller. Nothing reacts to the language combo, though. I'll add a handler that turns the combo position plus one into a lang::Language. A number outside 1..kLanguageCount is refused through the error box with lang::invalidLanguageText("TForm1", number). The tests pin that message for index -1 as "TForm1: 0 - is not a valid property value!\nValue must be within [1..2]!", with the language left at Polish. If the language is already active, the handler does nothing more. Otherwise it walks lang::propertyTable() and finds each control by object name, as a QLabel first and then a QLineEdit. Entries with no text for that language are skipped, so Label1 and Label_Status keep their current captions, and tab titles are not touched.

The error box is currently a free function in the app namespace with no parent and a modal QMessageBox. That would block tests. I'll move it into the ui layer as showErrorBox(parent, message) alongside errorBoxText. I'll update Application::notify and main to call it. The window will hold a replaceable std::function that defaults to showing the box with the window as parent, and setErrorBox lets tests collect the messages instead. The tests should cover the English captions, LookupText returning English afterwards, and the refusal path. They should also check errorBoxText's full-stop rule: the stop is added only when the last character sorts after '.', and an empty string stays empty.